The About dialog cannot say where the engine's results come from. It should show the PROJ version the engine runs on and the EPSG dataset the datum list was built from. The datum file already names that dataset in a header comment, but nothing reads it.

Today ReadDatumFile clears the list and opens the file. For each line it strips a trailing carriage return and skips empty lines and any line beginning with '#'. So a header such as "# dataset: ..." is thrown away with the other comments. I want to capture the text after "# dataset: " without changing how entries are parsed. The function also refuses the whole file on a malformed line, and that rule must stay as it is. The simplest fit is an optional std::string* out-parameter that defaults to nullptr, so existing callers and tests compile unchanged. The prefix check goes before the comment skip and runs after the '\r' strip, so CRLF files still give clean text. If several lines match, the last one wins. A file with no header leaves the string untouched.

InitializeEngine passes a member string into the reader. CoordinateEngine exposes that string and ProjVersion for the dialog. The dialog code still needs a look. A test should check that the dataset text is read from a header, that it comes through CRLF, that it stays empty when there is no header, and that the entries parse exactly as before.